Program lookup and detached starts still go through Qt's file and process classes. Those classes turn names into bytes their own way, so a program or argument whose bytes are not valid text in the locale's encoding may not be found or may not arrive intact. The child started with a working directory and the detached one can also differ in how their streams and sessions are set up. Every name should reach the system as the exact bytes it stands for, both ways of starting should give the child the same surroundings, and a name that cannot be carried should refuse to start.

Today isExecutableFile asks QFileInfo whether the path is a file and executable. findProgram builds its candidates with QDir::filePath, and startDetached hands everything to a QProcess with its streams set to the null device. startProcess already does the careful thing. It turns each argument into bytes with encodeFileName, refuses one with a NUL inside, and calls posix_spawn with /dev/null on the three standard streams and POSIX_SPAWN_SETSID. So one half of the file treats names as exact bytes and the other half trusts Qt's encoding. A name that decodeFileName produced from bytes that are not valid text can pass through startProcess untouched, yet fail the executable check, or be mangled when the detached path passes it on.

There is also a smaller fault in startProcess. When the working directory cannot be encoded, it falls back to an empty QByteArray through value_or. Because the QString is not empty, it still adds a chdir to "". That is a start in the wrong place, or a failed one, rather than a clear refusal.

My plan is to do the byte-exact work in one place. I'll gather the argument vector, the file actions and the spawn attributes into a small local class. It holds the encoded storage so the char pointers stay valid, adds the /dev/null opens, adds the chdir only when a directory is given and encodes, sets the new session, and destroys the actions and attributes in its destructor. If any argument or the directory cannot be encoded, it ends up invalid, with an empty argv, and both callers return failure. startProcess then shrinks to building the setup and spawning. For isExecutableFile I'll encode the name, reject a failed or empty encoding, then stat it, require S_ISREG and check access with X_OK. stat follows symbolic links, as QFileInfo's check probably did, so a link to an executable still counts. findProgram switches to joinPath from the paths header, so the Qt includes other than QThread can go.

For startDetached, the requirement is that the started program is nobody's child to reap. I'll keep the intermediate-process idea, but do it by hand. I build the setup before fork, so the child does no allocation or encoding. The intermediate only calls posix_spawn and reports the result through _exit, with 0 on success and 1 otherwise. Using _exit instead of exit keeps Qt's and the C library's exit handlers out of the copied process. The parent waits on that exact pid and retries on EINTR. It counts success only when the intermediate exited normally with status 0. When the intermediate ends, the grandchild passes to init. A failed fork returns false. The detached start gets no working directory, just as before, but now shares the null streams and the new session with startProcess.

Elsewhere, the header does not need to change, since the signatures stay as they are. The callers that go through the shell for documents and URLs are moving under Framework in the main form. I still need to check that nothing else relies on the removed Qt includes coming through this file.

Tests should pin down the following. An executable whose name holds bytes outside UTF-8 is found by findProgram, both beside the application and on PATH. A directory with the execute bit, and a regular file without it, are rejected, and so is an empty name. An argument holding a NUL makes both startProcess and startDetached fail, and so does a working directory holding one. A missing program makes startDetached return false. startDetached passes argument bytes through unchanged, which a small script can confirm by writing its arguments to a file. Its child also ends up with the standard streams on /dev/null.